The constructor that builds the customer screens' side buttons spells out every screen-opening button as a long run of near-identical calls, one run for the desk screen and another for the point-of-sale screen. It is hard to see at a glance which buttons each screen has, in what order, what they open, or where the two screens differ. I want each screen's set of opening buttons to read as a plain per-screen listing in layout order. Behaviour must stay exactly the same: same buttons, order, captions, tips, targets, rights checks, and the mail button.

Right now the `CustomerSideButtons` constructor branches on `isPointOfSale()`. The desk branch makes thirteen `addOpener` calls, each passing a name, caption, tip, place, target screen and sometimes a rights area. The point-of-sale branch makes eight. Each call wraps its strings in `QStringLiteral` or `{}`, so the few values that matter are buried in boilerplate. The desk's Send Email button, `Command5`, sits in the middle of that run: it is built with `makeButton`, wired to `sendMail`, and registered through `addButton` with an empty screen.

I don't want to just shorten the calls. I want the buttons described as data. For each profile I'll keep a static list of plain records holding name, caption, tip, place, target screen, and an area that defaults to 0. The constructor then picks the desk or point-of-sale list and feeds each record to `addOpener`. Both lists can then be read, and compared, row by row. A lighter helper that still takes `QString` arguments would keep the call-per-button shape I'm trying to get rid of. Plain `const char*` fields keep the records plain aggregates, and each list is built once in a function-local static.

The mail button is the awkward case. To keep layout order, it has to stay in its place between `Command2` and `Command6`, so it goes into the desk list as a row with no screen. `addOpener` then treats a null screen as "this is the mail button": it connects `clicked` to `sendMail` and calls `addButton` with an empty screen, as the current code does. That rule is a bit implicit, so I'll document it on the record type. Every other row keeps the current path: it appends to `m_buttons`, checks the rights area when it is non-zero, then shows the screen. Only `Command2` Export carries `RightsArea::SubLoginScreens`; the other rows rely on the default of 0.

There are a few details to keep. Captions and tips become `QString::fromUtf8` and screen names `QString::fromLatin1`. An empty literal converted this way gives an empty QString, whereas today `{}` gives a null one. I still need to check that `makeButton` tests for emptiness rather than nullness; otherwise buttons with no caption or no tip would change. Order has to stay as it is. That includes the point-of-sale quirk where `Command24` "Gift Bal" and `Command6` "View Balances" both open `frmCustBalances`, and where `Command2` and `Command24` carry different captions than on the desk. The loop runs before the `isPointOfSale()` branch, so the openers are still added before the help pictures and the `Picture1` button in both profiles, as they are today.

Outside this file, the header needs the record type and the two static accessors, and `addOpener` needs its new single-argument signature. The old declaration with a default `area` goes away. I'll also check that nothing else calls the old signature.

The side-button tests should confirm nothing moved. For every name in both tables, the button should be lit only while its screen is registered, and clicking it should open that screen. The Export button should still refuse without the rights. Send Email should still hand the mail link to the desktop and stay lit regardless of registration. It is also worth checking the layout order of each screen's buttons. The test setup around these checks is being shared with the other customer screen tests through a common base case, which removes its duplicated database and host-window setup.